The program's end-to-end tests can only run the executable built alongside them, so nobody can check that a Windows build, started through wine, behaves exactly like the native one. A Windows build may differ in report bytes (line endings, for one) or exit status without any test noticing. I want the existing tests to run against a program named by LOAN_PROGRAM, optionally started through LOAN_RUNNER. I also want a check that, for every configuration the tests use plus some awkward inputs, a second build named by LOAN_OTHER_PROGRAM (through LOAN_OTHER_RUNNER) gives the same exit status and the same output and report files.

Today run_loan forks, sets up standard output according to Output, restores SIGPIPE to its default and then execs LOAN_EXE with "loan" as argv[0]. The path is fixed when the tests are compiled, so there is no way to point the suite at another build or to start it through an interpreter such as wine. The schedule cases also live inside the SchedulesTable test body as a local array, and the fault configuration is a local in FaultsTable. Nothing outside those two tests can reach either of them.

I want run_loan to take the program to run as a parameter. Its default comes from the environment: LOAN_PROGRAM, if set, replaces LOAN_EXE, and LOAN_RUNNER, if set alongside it, is exec'd with the program path as its first argument. I bundle the runner and the path in a small struct, so one value describes "how to start it", and I keep it as the last defaulted argument so existing callers stay unchanged. When there is no runner I exec the path directly and pass the path as argv[0] rather than "loan". Nothing in these tests should depend on the old name, but that is worth a look. With a runner, argv[0] is the runner and argv[1] is the program, which is how wine expects to be called. I could instead have rebuilt the tests per target, but a runtime choice lets one native test binary drive a cross-compiled program.

For the comparison I add a CrossBuild test that skips itself when LOAN_OTHER_PROGRAM is unset, so ordinary runs are unaffected. It runs this build, always LOAN_EXE directly, and the other build in separate work directories with the same cfg.txt. It compares the exit statuses, whether each of stdout.txt, debx.txt and debj.txt exists, and their contents through same_text. I believe same_text already exists for the reference comparisons, but I should confirm what it treats as equal. To reuse the cases, I turn the schedule table into a function that returns a vector and hoist the fault loan into a file-level constant that FaultsTable now reads. SchedulesTable keeps looping over the same cases.

The configurations I add beyond the tables probe the reader where platforms tend to diverge: no cfg.txt at all (represented as a null pointer), an empty file, bare CR line endings, a Ctrl-Z byte followed by more text, a UTF-8 byte order mark, a negative year, a year just past 100000, values too large for their types with a rate of 1e39, and a hex rate. The fault loan goes in because it is long enough for standard output to be flushed during the run. The ScheduleCase vector has to stay alive in a named variable for the whole loop, because I collect c_str pointers into its strings.

The program itself needs a matching fix, or this comparison fails at once on Windows. There, stdout in text mode turns each CR LF the program writes into CR CR LF. I fold the descriptor setup and the SIGPIPE handling into one prepare_standard_output. That function does the /dev/null occupation on Unix, switches stdout to binary mode under _WIN32, and keeps ignoring SIGPIPE wherever it exists.

The test therefore pins down byte-for-byte agreement of stdout.txt and both reports, plus identical exit statuses, between the two builds across every schedule case and the edge inputs. A missing file on one side only should be reported, not silently read as empty. Exit status is compared as run_loan returns it, 128 plus the signal number for a killed process, so a crash under wine shows up as a mismatch.